The keys help text and the GTK shortcuts window each group the shortcut table by action. Each does this with its own copy of the same loop: skip actions already listed, then scan the whole table again to gather every key for the action. The two copies can drift apart, so the two views might list actions or keys differently. Both should show one line per action with all its keys, in the table's order, and the grouping should be defined in one place.

Right now KeysHelp keeps a vector of WindowAction values it has already listed. For each Shortcut it skips actions already in that vector. Otherwise it walks Shortcuts() again to join every key with the same action, then calls line with the first shortcut's description. ShowShortcutsWindow repeats this pattern with gtk_accelerator_name and takes the label from ActionDescription. I'll move the grouping next to Shortcuts() as ShortcutsByAction and declare it in the header beside it. It returns a vector of per-action vectors. Each group is in the order its action first appears, and keys stay in table order inside the group. That keeps the promise that the first key of each action is the one the menu shows. The lookup uses find_if over the groups compared by front().action, which is quadratic like before, but the table is small. I could have returned a map keyed by action instead, but that would lose the table order both callers rely on.

Both callers then loop over the groups and take their label from front(). ShellDialogs no longer needs <algorithm>. The source file still needs it for find_if and should keep its include. A group is never empty because it is created with one shortcut, so front() is safe. A test should check that groups follow first appearance, that keys inside a group keep table order, that no action appears twice, and that the help text is unchanged.